Across the program, runtime errors are swallowed by empty catch blocks that give no reason. A reader cannot tell whether a failure is deliberately ignored or silently hidden. Each deliberate ignore, including the three in ShowArgs, should state why dropping the error is acceptable.

ShowArgs clears picArgs and prints the procedure title and argument template. Each of the three drawing steps sits in its own try block with an empty catch of rt::RuntimeError. The intent is sound: the template picture is only a reminder, so a stroke that fails is left out. But nothing says so, and the same bare pattern appears in the help loader, the toolbar, the statics panel and the expression compiler. I want one shared helper, rt::IgnoreError, that takes a reason string and a callable, catches rt::RuntimeError, and returns whether the step succeeded. The compiler's constant folding needs that return value. Routing every site through it makes each ignore a documented decision.

In ShowArgs all three steps share a reason, so I hold it in one constexpr string. The behaviour must stay as it is. Each step is still guarded on its own, so a failed Cls does not stop the title from printing, and only rt::RuntimeError is absorbed. The procedure == 0 early return is unchanged. A test should make Cls or PrintMarkupText throw rt::RuntimeError and check that the later strokes still run and that nothing propagates.